The cream page background and the dark grey text colour of the setup wizard pages, login, settings, progress and message frames are each written out as a private number in every file that uses them. The same values repeat, sometimes under different names such as kCream or kTextGrey, and nothing keeps them in step. Changing the page palette means hunting down every copy, and a missed one leaves a frame looking slightly off. Each of these colours should be defined in one place that all page frames share, with no visible change to how any frame looks today.

In the wizard frames the text colour for every radio button comes from a file-local constant, kTextColor, set to 3881787. The background already uses kPageFrameColor, which must come from the shared page frame header, so this file mixes one shared colour with one private copy. The other frames are worse. The time zone and base settings frames and the login frame each declare their own kPageColor of 14348540 and kTextColor of 3881787. The progress frame spells the same values as kCream and kTextGrey. The message form has its own kTextGrey, commented as grey 59. These are the same two colours under five names.

My plan is to keep one text colour constant next to kPageFrameColor, call it kPageTextColor, and point every user at it. Then I delete the local copies. The message form, the progress frame, the login frame and the settings frames each need to include the page frame header. The wizard file can already see kPageFrameColor, so only its uses change. kPageTextColor has to hold the same grey, 3881787, and kPageFrameColor has to equal the 14348540 cream that the local kPageColor and kCream held. I still need to confirm that second value in the header before I switch those frames over, otherwise their backgrounds change colour. kFrameColor (994989) and kStatusBrown appear only locally and are not shared, so I leave them in place for now.

The header is the natural home because kPageFrameColor already lives there and every affected frame is a page-style frame. A separate palette header would be another option. But the code already treats the page frame header as the source of page colours, and splitting the pair across two headers would invite the same drift again.

Pulling that header into more translation units has no side effect in the wizard file. Its anonymous-namespace helpers are called Button and Separator. Those are very generic names, and they could clash or become ambiguous with something brought in through the includes. I rename them to WizardButton and WizardSeparator and update every call site in both wizard constructors: the cancel, next and back buttons, and the ZORVPanel1 separator. Radio and MeasuringLabel keep their names. Their bodies stay the same: same bounds parameters, same component names, same behaviour. Only the identifiers change.

There are a few edge cases. The progress frame calls TControl::SetColor explicitly, and that qualification must stay; only the argument changes. In the login frame, kPageColor also feeds SetBkgndColor on the check box and the buttons and SetColorBkgnd on the edit frames. Every one of those uses has to switch, or the build fails once the local constant is gone, which is a useful check in itself. The message form's labels sit on a form whose colour is passed in, and they are transparent, so only their font colour moves to the shared constant.

For testing, the strongest check is that nothing looks different. A test should create each frame (both wizard pages, login, base, time zone, progress and a message form) and assert that the background colour is still 14348540 and the label, radio and check box font colours are still 3881787. It should also assert that the wizard buttons keep their names and left positions, for example ZORVColorButtonNext at 512 and ZORVColorButtonCancel at 408, and that the next button still starts disabled. A compile-time check that kPageTextColor equals 3881787 would catch anyone changing the shared value by mistake.